On Windows, the check for whether one ordinary file exists goes through the ANSI file API. A path holding characters outside the system code page is therefore never found, even though the file exists. Paths are carried as UTF-8 elsewhere, so this lookup should accept a UTF-8 path and return the file's real name as UTF-8. Then names in any script work.

Today findOrdinaryFile on Windows hands the std::string path straight to FindFirstFileA and copies cFileName from a WIN32_FIND_DATAA. Both directions go through the system code page. A UTF-8 path is misread, and a found name containing characters the code page cannot represent comes back mangled. I'll switch to FindFirstFileW, converting the path with toWide and the found name with toUtf8. That needs the shared WideText header. The wildcard rejection and the exclusion of directory, hidden and system entries stay as they are. The POSIX branch is untouched apart from its private lowerAscii. I'll drop that in favour of the shared engine/Ascii.h helper, which the browse code also uses now. I'll also replace the local WIN32_LEAN_AND_MEAN/NOMINMAX block with the common os/Windows.h include, as the file-ops code does.

Callers are the real edge case. The sysinfo platform's findFile receives registry paths in the system code page. It must now convert them to UTF-8 before calling findOrdinaryFile and convert the result back; otherwise non-ASCII registry paths would break in the opposite way. Other callers probably still need a look to confirm they pass UTF-8. A test should look up a file whose name has non-Latin characters by its UTF-8 path and get back its exact on-disk name. It should also check that a wildcard or a directory still yields an empty string.